When a file with two hard-linked names has both names deleted, the snapshot compare reports it as one removed item, with the second name in the item's old path. Today the changes writer puts only the first name in the removed list, so the second name stays behind on the mirror. Both names should be removed so the mirror matches the snapshot.

At present `ChangesWriter::Add` picks a single "gone" path. For a type 4 item that path is `relative`; otherwise it is `oldRelative`. It writes that path to the removed list and, for type 4, returns at once. So when a removal item also has an old path, as it does when a hard-linked inode loses two of its names in one item, the second name never reaches the removed list. I plan to loop over both candidates: the current path only when the type is 4, and the old path whenever it is non-empty. Each one keeps the check that refuses to remove the share's root ".". The early return for type 4 moves to after the loop. This keeps the rename case unchanged, because there the type is not 4, so only `oldRelative` is a candidate.

In the writer test I want one type 4 item that carries two directory paths. It should produce both "./link one" and "./link two", in that order, at the end of the removed list, with their trailing slashes dropped. A separate end-to-end test mirrors a share, deletes both hard-linked names, runs an incremental job and checks that the mirror equals the snapshot.